The configuration model type is still called CZRTConfig and lives in model/CZRTConfig.h. Its prefixed, all-caps style clashes with the codec around it: ZrtStatus, EncodeZrt, DecodeZrt. Every caller and test has to switch between the two styles, and the mixed naming makes the model harder to read and search. I want the type and its header renamed to ZrtConfig in the codec's style across the model, the checks that take it, and the codec tests. Behaviour and the encoded bytes must not change. While the tests are being touched, their long packed builder chains should also read cleanly under the formatter.

Today the in-memory configuration is the type CZRTConfig, included from model/CZRTConfig.h. The codec tests use it everywhere: the ExpectSameStoredValues helper, each target passed to DecodeZrt, and the mutate function pointer in InconsistentConfigurationsAreRefused along with the lambdas in its case table. The header that declares CheckUnitImageFits takes it by const reference too. Nothing is wrong with how it works. The only problem is the name, which sits in a different style from ZrtStatus and the Encode/Decode functions that handle it.

I'm doing a straight rename to ZrtConfig, with the header moving to model/ZrtConfig.h. The obvious alternative is to add ZrtConfig as an alias and leave CZRTConfig in place. That would make the change smaller, but both names would then live side by side indefinitely, and the inconsistency is the thing I'm trying to remove. A full rename lets the compiler find every use for me, because any reference I miss stops building. In the CheckUnitImageFits header I swap the include and keep the includes alphabetical, so model/Prompter.h now comes before model/ZrtConfig.h. I'm leaving CZRTProDoc alone in this step. The tests still build it from SmallConfig() and pass it where a ZrtConfig is expected, so whatever relationship makes that work needs to survive the rename. That needs a look where CZRTProDoc is declared.

Other places need the same treatment: the header file itself, the codec sources, the unit-image check's implementation, and anything else that names the type or includes the old header. A project-wide search for CZRTConfig and for the old include path should leave no hits before I call the rename done. Build files that list sources or headers by name probably need the new file name too.

In the test file I'm also letting the formatter break the Bytes builder chains in FourPortFileByteForByte so each call gets its own line. That covers the four values 501 to 504, the paging system, source and digits group, the units and ports pair, and the trailing zone's string, string and integer. The one thing to watch is the comments. They used to sit at the end of a packed line describing several values, and now they trail only the last call of each group, for example "paging system, source, digits" after the third i32. That still reads correctly because the group's calls are adjacent. The order and values of every call must stay exactly as they are, because the test compares the encoded file byte for byte.

Edge cases are mostly about not changing meaning by accident. The lambdas in the inconsistent-configuration table must still mutate the same fields: m_nodes, m_nCiuCount, m_nPortCount, m_nInputCode and m_nSignedCode. The NonPageableAndLargestSystemsRoundTrip test still pre-fills the target's m_zones before decoding, and that must remain. The offsets used in LengthPrefixForms, ReaderAcceptsTheLongFormForShortTexts and AbsurdCountsAreRefusedWithoutAllocating are untouched.

No new test is needed, because no behaviour changes. The existing suite is the check. The byte-for-byte test pins the encoding, the truncation and inconsistency tests pin refusal with ZrtStatus::BadFormat, and the round-trip tests pin decoding back to the same stored values. If all of these compile against the new name and keep their current outcomes, the rename has done what it should.